The test helper that runs recgen as a child process draws static-analysis and lint warnings. The signal() return values are ignored without saying so, and two file descriptor arrays are declared on one line. The helper should build cleanly under the project's lint rules, with its behaviour left as it is.

The helper runbin ignores SIGPIPE in the parent, because the child may exit before reading all its input. It opens two pipes, forks, and in the child sets an optional RLIMIT_FSIZE limit and puts SIGXFSZ and SIGPIPE back to their defaults before exec. Each signal() call throws away its return value, which is the previous handler. Checkers that flag unused results of library calls complain about this. The declaration `int in[2], out[2];` also trips the rule of one declaration per line.

I don't need the previous handlers, so storing or checking them would only add noise. Casting each call to void states on purpose that the result is ignored. Splitting `in` and `out` onto separate lines satisfies the other rule. None of this changes runtime behaviour. Similar unchecked calls nearby, such as setrlimit, probably deserve a look under the same rules. The existing tests that drive runbin should still pass as they do now, and I don't expect any new test to be needed.